The PDF writer passes host-supplied numbers straight into page boxes and content operators. Huge, infinite or NaN values, or absurd page sizes, can produce files that readers reject or misread. Every number written should stay within what PDF 1.3/1.4 readers accept, and page sides should stay within PDF's page limits.

Today FormatReal turns a non-finite value into "0", but a finite value of any size goes out as is. The writer targets PDF 1.3 and 1.4, where readers take reals only within ±32767 and page sides from 3 to 14400 points. So a host passing 1e9 for a coordinate, or a zero-width page, gets a file many readers treat as damaged. I want two small helpers next to FormatReal in this text-formatting unit, so every writer shares one set of limits instead of each call site doing its own checks. ClampToPdfReal sends NaN to 0 and clamps everything else, infinities included, to ±kMaxPdfReal. ClampPageSide sends NaN to the smallest side and clamps to kMinPageSide..kMaxPageSide. The NaN checks are needed because std::clamp on NaN just hands NaN back.

I am not putting the clamp inside FormatReal itself. It would change that function's documented meaning and would hide the page-side limit, which differs from the real limit. Instead the callers apply it: the content Num helper, the page boxes, the path points, and the image cm operands. Tests should cover NaN, both infinities, exact bounds, values just past each bound, and ordinary values passing through unchanged.